The efdtool tests still depend on the kit library's own test-support header, which other suites are moving away from toward shared test helpers. This test also keeps a private utimes-based routine for setting file times, and when setup fails to write a fixture file, nothing reports it, so a test can fail later for a misleading reason. Move the efdtool tests to the same shared helpers the kit tests use. Every fixture write and time change should be checked, and the tests should keep checking exactly what they check today, including the half-second modification times.

Today the fixture builds its scratch area from `KitScratch` and uses `Path` for file names. It reads the child process's stdout and stderr with `ReadFileBytes`, then copies the bytes into strings. It writes the tree with `WriteFileBytes`, which returns nothing to check. File times come from a static `SetTime` that calls `utimes`. That call sets access time to whole seconds and modification time to the same seconds plus 500000 microseconds. The `ASSERT_EQ` inside `SetTime` only ends `SetTime` itself, not the test that called it. Entries built with `KitWriter` take their times from `TimeOfSeconds`.

The kit library's test support is being split into shared headers: kit builders, a scratch directory, and plain file helpers. The kit writer, distribution kit, and inflate tests move to them together with this one. So I switch the includes and move to the shared names: `ScratchDirectory` built with `kOwnTemp`, `Child` in place of `Path`, and `TimeOf` in place of `TimeOfSeconds`. The scratch object still has to provide `Wide`, `TempDirectory` and `TempEntryCount`, which these tests rely on. My guess is that `kOwnTemp` is what gives the scratch its own temporary directory, so the `TempEntryCount() == 0` checks keep their meaning. That needs a look before I rely on it.

Reading comes in two forms. `ReadWholeFile` gives a string, which fits `run.out` and `run.err` directly, so the copying goes away. It also works for comparing the two packed kits in the reproducibility test, because comparing strings is as strict as comparing bytes. `ReadWholeFileBytes` gives `Bytes` where the caller needs them: `RawInflate`, the `TreeContents` map, and the fuzz seed check. Writing goes through `WriteWholeFile`, which reports success, so every fixture write gets wrapped. Inside test bodies I use `ASSERT_TRUE`. Inside `MakeTree`, which returns a string, a fatal assertion cannot be used, so it gets `EXPECT_TRUE`. A failed write is then at least named instead of passing silently.

I drop the private `SetTime` and use the shared `SetModificationTime(path, seconds, nanoseconds)` with 500000000 nanoseconds. That keeps the same half second the old 500000 microseconds gave. The half second matters because it checks that packing and extraction round to whole seconds the same way as before. The old helper also set the access time. Nothing here looks at access times, so I don't need that, though I should check what the shared helper does with them. With `utimes` gone, the `sys/time.h` include goes too.

Some edge cases need care. `Child("out/below")` names a path two levels deep that does not exist yet, and the extract command must create it. So `Child` has to join the path only, without creating anything. `Child("nothing")` and `Child("missing.efd")` must likewise not exist. The file named `odd\name` relies on `WriteWholeFile` passing the backslash through unchanged, which is why I assert that write before running pack. In the link test, `Child("elsewhere")` is a full path used as the symlink target, same as before.

The assertions themselves stay the same: exit statuses, error texts, the extract summary line, and the tree comparison. What the converted tests must still pin down is this: exact modification times through a pack and extract round trip, byte-identical kits from the `tree` and `tree/` spellings, no kit left behind after a refused name, nothing written through a link or `..` entry, and no leftover temporary entries. Running the whole suite after the switch should show the shared helpers behave as the old ones did.